The launcher's folder reporting (current folder, install folder, log paths) converts paths to text with the native narrow encoding. On systems where that encoding is not UTF-8, folders with non-ASCII names come out garbled. The launcher should report every path as UTF-8, and the tests should hold it to that.

The launcher now returns UTF-8 for the paths it reports, including GetCurrentDir, which converts layout_.launcherFolder() through core::pathToUtf8. This lifecycle test still compares the GetCurrentDir result with game_.path().string(). That is the native narrow form, so on a platform whose narrow encoding is not UTF-8 the two strings can differ for a non-ASCII temp folder even when the launcher is right. The expected value should be built with the same helper, core::pathToUtf8, which means including core/path_text.h.

I could drop the conversion and compare fs::path values instead, the way the game-flow test does with pathFromUtf8. But that would stop checking that the value crossing the binding is UTF-8 text, and this test is about the operation answering with a string. The other call checks in this test do not take paths and stay as they are.